Several test suites each carry their own throwaway temporary-folder helper and their own polling "wait until" helper. These copies differ in small ways: where the folder is made, whether cleanup copes with read-only entries, and the default timeouts. The project tests here should use one shared, consistent helper instead of a private copy, so the suites behave alike and fixes land in one place.

In the project test header, ScratchDir makes a folder from the pattern /tmp/pdbproject_XXXXXX with mkdtemp. It leaves the path empty if that fails. Its destructor shells out to "chmod -R u+w" and then "rm -rf", so read-only entries are removed too. It offers path() and operator/ for building file paths. The backup tests and the fswtest TempDir have near-duplicates of this class. The tms, dbgc and os task tests each declare their own waitUntil. All of these now move to a shared vdtest_Support.h, and I only need to pull the shared scratch folder in here.

I keep the name ScratchDir through a using-declaration rather than a local subclass, because the project tests only use path() and operator/. The backup suite subclasses it because it still adds file() and list(). One thing still needs a look: whether the shared class keeps operator/ and a usable path(), and whether its cleanup still handles read-only files, which the project tests probably create. The project tests themselves should pass unchanged. They also check that cleanup really removes folders containing write-protected files.